The frame clock test file is noisier than it needs to be. The helpers from the platform testing namespace are named one at a time through using-declarations, and the failure-forcing call is written out fully qualified. The two-line frame helper also spreads over four lines. I want the file tidied so the tests read more plainly, with no change to what they check.

Today the test pulls in injectMillisecondTimer and injectPerformanceCounter through separate using-declarations at file scope. The millisecond-timer test still spells out platform::testing::forceFailure and platform::testing::Failure::NoPerformanceCounter in full. Each new seam helper the tests use means either another declaration or another long qualified name. I'll replace this with a single using-directive for platform::testing, placed inside the anonymous namespace so it stays local to the tests. Then forceFailure and Failure can be written bare, like the inject helpers.

The frame helper calls measureFrameTime and then updateFrameRate. I'll collapse it to one line using the comma operator. The two calls still run in order, left then right, so the helper still matches how renderFrame runs a frame. I'll also shorten the header comment to a single line.

Nothing about timing, wrap handling or rate updates changes, so the existing tests need no new assertions. They only need to compile and pass as before. One thing I should check is that the using-directive doesn't pull in any name that clashes with the frame clock functions.